When playback is paused at its first second, the control bar shows no length, because a new duration waits for the seconds to change. The bar should show a new length as soon as it arrives, even while the play time stands still.

Today wx_Video_Controller::set_play_time returns early when both the computed percent and the seconds match what the view already holds. The duration is left out of that comparison on purpose, so a new length only appears with the next change of the seconds. A player paused at second zero never advances, so the length stays at zero for the whole pause. With seconds at zero the percent is probably zero whatever the duration is, so the percent check does not catch the change either.

The fix I want is to also compare duration against view.duration in the early-return check. A new length then updates the view at once, while a call that repeats the same values still does nothing. The test name and comment that describe the old waiting behaviour need updating. The test should pin that after set_play_time(0, 0) and then set_play_time(0, 120), shown().duration is 120 and play_seconds is still 0, and that a later change of the seconds still shows up.